When a table of pairs is printed or saved as PDF and a cell holds a large photo shown small (for example, a 3000-pixel phone picture displayed at a few inches), the picture should go into the PDF at roughly print resolution, about 300 pixels per inch of its printed size. It should not carry its own full pixel count, and it should not be resampled up to a printer's 1200 dpi. Oversized embedded images make PDFs huge and slow to produce and open, with no visible gain on paper. The table printout should match what card printing is meant to do.

The card printing tests pin down a picture-sizing rule. `PrintedPicture(image, onDevice, dpi)` takes an image, its size in device units and the device dpi, and gives a size capped near 300 ppi. A 4000×3000 photo drawn at 3600×2700 on a 1200 dpi device comes out at 900×675. A small 40×20 picture keeps its size, and a tall picture keeps its shape. Pictures inside table cells are laid out from rich content, and a `kit::RichPicture` has its own `displaySize`. Whether that path goes through the same rule, or still hands the full decoded image to the painter, needs a look. I want the table's print path to behave the same way, and this file is where I pin that down for pair tables.

The test builds a two-row table whose column 2 cells each hold a 3000×2000 green JPEG shown at `displaySize` 300×200, plus a text paragraph. It prints line by line at 96 through the existing `printLineByLine` helper. I assume 96 is the screen-side dpi of the layout, so 300 display pixels is a bit over three inches. That is an inference from the helper's argument and should be checked. Then it runs `pdfimages -list` through `test::runPoppler` and reads each row whose third field is "image". The fourth field, the width, must be positive and at most 1500. There must be at least one such image. The bound of 1500 leaves room for a few inches at 300 ppi while rejecting both the source's 3000 pixels and a 1200 dpi resample.

Edge cases: a flat green fill might be deduplicated by the PDF writer, so I only require one image, not two. Lines that are headers or short are skipped by checking the field count and the type column. I check only width here, because height follows from the aspect ratio. The card test already checks both. The new slot also has to be declared among the private slots, next to the other picture test.